The InDesign plug-in can ask the editor to turn formula text into an equation, or an equation into text, but the editor rejects any conversion request and ends the dialogue. It should take formula text in any notation Paste understands and return the equation as EPS at once. It should also turn an equation into one of six notations (Plain TeX, LaTeX, MathML, spoken text, a Wolfram Alpha query, or the QVF text) as Copy As writes them. While this happens, the window must keep painting and answering the user even if the plug-in is slow or sends a lot. Closing the window must end the dialogue at once.

Today `host_request` knows only three kinds: a new equation, an edit, and applying a style set. The dialogue behind `OnAccept` treats any conversion word as a failure. The existing test confirms this by listing `QV_R_CONVERT_EPS_TO_LATEX` with a length among the inputs that fail the dialogue. `OnAccept` also runs straight from `OnSocketEvent` on the window's thread. Every read waits up to `m_wait_ms`, so a peer that trickles bytes holds the window for as long as it likes.

For the conversions I add two kinds, `text_to_equation` and `equation_to_text`, and two fields. `formula_text` holds the formula exactly as the story has it. `conversion_target` holds 0 to 5, in the order of the conversion words. The wire shape differs from the equation block. The length stands right behind the word in the same message. The editor answers OK, and only then does the data come. A new `ReadConversionData` with a minimum and a maximum covers both directions. A too-short or too-long length is malformed, and data that never comes runs into the wait. For equation-to-text the data is a native block, so I split the NUL-trimming half of `ReadBlock` into `DecodeBlock` and reuse it, instead of copying it. Image-to-EPS stays unsupported and must still fail.

Loading formula text should behave like dropping text into an equation. `load_host_request` tries QVF text, MathML, LaTeX, the Plain TeX dialect, AsciiMath and spoken text. One difference from Paste matters: if no reader takes the formula, loading is refused with a reason, rather than typing the raw characters into the equation. Sending back such an equation as EPS would hide the failure. For the other direction, `conversion_target_notation` maps a target to a `text_notation` and gives nothing for anything outside 0 to 5. `host_result_text` writes the document's equation in that notation the way Copy As does for pasting into a document. That is why the header now needs the doc text writers.

Taking the dialogue off the window's thread is the larger part. One option is to make the reads non-blocking and drive a state machine from the event loop. That would rewrite the whole dialogue and every read in it. Running the existing blocking `OnAccept` on a thread keeps its logic intact; what that approach needs is a way to stop it. `Abort` may be called from any thread. Under `m_abort_mutex` it sets `m_aborted` and shuts the channel down only if a dialogue is running. It does not close the channel: closing a handle another thread is reading from is a race. After a shutdown, the pending wait ends, the next read sees a closed connection, and the dialogue's own `EndConnection` closes the channel under the same mutex. If `Abort` arrives before `OnAccept` has taken the connection, the flag makes the new channel shut down as soon as it exists. I also cap the swatches a peer may send and fail the dialogue past that cap, so no peer can make the reader grow without bound.

In the child frame, the destructor aborts and joins. `OnSocketEvent` ignores further events while a dialogue runs, disables the notifier, and posts the outcome back through the event loop. The `number_for` callback would touch the main frame's title table from the worker thread. So the thread passes a stub, and the real session number is looked up afterwards on the window's thread.

The tests should pin down several things. A formula text of length 0 or 131073 fails. An equation of length 10 fails. A conversion word without its length fails. Formula text that never arrives after the OK fails. A LaTeX formula sent the right way yields `text_to_equation` with the exact text and loads into an equation. Writing that equation for each target 0 to 5 gives recognisable pieces of each notation.